Every subcommand carries its own copy of its help text, usage line and option checking. Each one starts with the same boilerplate for --help, parse errors and missing operands. The JSON text helpers also sit in the shared command-line header, although only the listing commands use them. I want the help and usage for each command described once in one place. A command's body should receive a parsed command line that already knows which command it belongs to, so that usage errors come out consistently.

Today the shared header defines a Help struct holding name, usage and text, plus printHelp and usageError(const Help&, …). Each command file keeps static Help constants such as kList, kExtract and kExport. Each cmdX function calls parse(args, …), checks cl.help, checks cl.error and counts operands before it does its real work. Several tape commands share the pulse options, which is why kPulseFlags, kPulseValues and a `with` helper for merging option sets exist. I will replace Help with a Command description that lives in a new cli/Command.h. CommandLine gains a `const Command* command` so a body such as d64Export(const CommandLine&) can report usageError(cl, …) without being handed its own help object. I am keeping an overload that takes a Command directly, for errors raised before a command line exists. printHelp leaves this header. Help output probably moves to wherever the command table is dispatched, and that needs a look.

jsonText and appendJsonText move into their own cli/Json.h, so every file that emits JSON includes it explicitly. Entry numbers, openImage and plainText stay where they are. Every command file has to drop its Help constants and change its usageError calls, and pulseOptions no longer takes a Help. Tests should check that each subcommand's --help text and usage line are unchanged, that an error such as a bad entry number to d64-export still exits with code 2 and prints the usage, and that a missing operand still gives the same message.